When packages are typed on an order line in the package-based selection dialog, the line does not get selected the way a typed quantity selects it, and setting the packages back to zero does not deselect it. Packages should select and deselect lines, still checked only against the packages.

Today the package dialog overrides TSelOrdRQtaSelezValidate and, when daConfezioni_ is set, skips the host's validation completely. That is meant to bypass the host's refusal of a quantity beyond QtaDaSpedire, because the packages have their own check. But the same host validation is also what marks the line: a quantity above 0 sets FlSelez to 1, and 0 clears it, unless FlSelez is 2. So typed packages bypass the marking too. Rather than copy the marking logic into the override, I am moving the "beyond what is left" check in the host into a virtual ControllaQtaDaSpedire. The package dialog then overrides only that check, and the marking runs for both kinds of line.

This has knock-on effects. SelezionaRigo has to set FlSelez and FlStato after the quantities, because the validation now rewrites FlSelez. The host's OK also needs to post a line still in edit. A test should pin down a case with 48 of 60 pieces shipped loose: 3 packages give a QtaSelez of 18 with no message and the line selected. 0 packages deselects the line. A line the document took (FlSelez 2) keeps its mark.